When a project file gives clay and sand contents that are finite but near the float limit, READMET computes an infinite silt content and accepts it. Such input should be refused with an error naming Clay_ct and Sand_ct, so an infinite silt value never reaches the project.

Right now READMET reads Clay_ct and Sand_ct through PARGETR and sets p.silt to (100 - clay) - sand with no check. PARGETR probably only makes sure each value parses as a finite float. Two values like -3e38 each pass that, yet their combined arithmetic overflows in float, and the infinity lands in p.silt for later code to use. I compute the silt into a local first and return an xReadMet message naming both keys if it is not finite. Only after that do I assign p.silt, so the member never holds a non-finite value. I chose to check the result rather than limit each input, because it is the overflow itself that causes the trouble.

Edge cases: both large negative or both large positive overflow and must be refused. A clay of 3e38 with a sand of -3e38 cancels to 0 and stays finite, so it is accepted. Ordinary values like 15 and 40 are still accepted. I need to add cmath for std::isfinite. The test should pin down the exact message, that the good rows give an empty message, and that silt stays finite in every case.